The test for sample counts per pixel format covers only a scattered set of format and length pairs. BA81 is checked at a single length, YVYU at one, VYUY at two, and lengths beyond 32 bits are tried only for GREY, UYVY and YUYV. A wrong rounding or truncation in one format could go unnoticed because no row happens to cover it. I want every format checked against the same set of lengths, including empty, odd, even and one beyond 32 bits. Format recognition elsewhere is coming to depend on the layout lookup, so its results need full coverage.

Today `CountsEveryByteOrHalfTheFrame` walks a flat list of rows, each holding a format, one length and the expected count. The rows were picked one at a time. Luma-first formats (YUYV, YVYU) should round half the length up, chroma-first ones (UYVY, VYUY) should round it down, and GREY and BA81 should count every byte. But each format appears at a different handful of lengths. A bug confined to VYUY at an odd length, or to BA81 past 32 bits, has no row to catch it.

I could simply add more rows to the flat list. That list would grow to dozens of entries, and a missing combination would still be hard to spot. I would rather fix one shared set of lengths (0, 1, 2, 5, 6 and 2·2^39+1) and give each format a row of expected counts, one per length. Then a gap shows up as a missing column, not a missing line. The large length is odd on purpose, so it tests rounding and 64-bit width together. Counting every byte gives the full value, luma-first gives 2^39+1, and chroma-first gives 2^39. The old test used an even 2^40 for GREY, which is now replaced by this single odd value. The small lengths pin the parity edges: length 1 yields 1 for luma-first and 0 for chroma-first, and 5 yields 3 against 2. RGBP and code 0 must count nothing at every length.

The failure message still prints the format in hex and the length, now taken from the shared table, so a failing cell is easy to locate. The zero rows matter more now. Format recognition elsewhere is moving to treat a format as known when it is RGBP or its layout has a nonzero step. So the layout lookup probably needs to stay accurate for unknown codes too, and I should check that nothing else still relies on the old countable-format list.